The run speeds do not keep to what their names say. "Fast (10 steps a second)", "Slow (3 steps a second)" and "One step a second" each wait a fixed time after a step is shown. The time the step and its drawing take, and any lateness of the timer, come on top of that wait, so real runs go slower than promised, and more so on a slow machine. Each speed should run the number of steps a second its name promises, within about one percent. It should do so whatever a step costs within its period and however late the timer fires. A step slower than the period should go on at once, and the following steps should not rush to catch up.

Today each entry in the speed table carries a delayMs (100, 330, 1000, or 0 for as fast as possible), and onShow simply returns that figure whenever a delay applies. The worker then waits that long after the step is already on screen. So one period is really the step's work, plus the drawing, plus the delay, plus however late the timer fires. The 330 for "3 steps a second" is also not a third of a second to begin with. None of this can be fixed by tuning the numbers, because the missing time changes with the machine and with the program being run.

I want the delay to fill up a period measured from when the worker last went on, rather than being added after the step. So the table should hold the promised stepsPerSecond, and the control should remember the time the worker last went on. onShow then works out when the next go-on is due and returns only what is left of that time, or 0 if the due time has already passed. Going on at once should also count as going on, at the current time. That gives the "no burst" behaviour: after a 250 ms step at 10 a second, the next step is timed from 250, not from a schedule that is already behind. I prefer this to a fixed schedule anchored at the run's start, k times the period. A fixed schedule would fire a burst of zero delays after one slow step or after a pause.

Whole milliseconds cannot hold 1000/3 exactly. So the period is taken as the step-indexed difference (1000·(k+1))/rate − (1000·k)/rate, which yields 333, 333, 334 and keeps the rate on average. I compute it in 64 bits so a long run cannot overflow. When the delay's timer reports in through delayDue, I record the time the delay was due, not the time the timer actually fired. That way a late timer shortens the next delay instead of slowing the whole run. Starting a run, resuming a held show and stepping once all set the last go-on to the current time. That way a pause or a manual step never leads to a rush of steps afterwards.

To test this without depending on real time, the control needs a clock a test can set. It should default to a steady clock in milliseconds, and it needs <chrono>, <functional> and <cstdint>. In the tests I plan a small fixture holding a time value and a control whose clock reads that value.

The existing tests need adjusting. The speed check should look at stepsPerSecond instead of delayMs. The first delay after a start on a standing clock is the step-1 period, 2000/rate − 1000/rate, not a fixed figure. In the cancellation test, once a delay is let go, the fake clock has to be moved to 1000, where the worker really went on. Otherwise the next show would ask for a delay twice as long.

The new test should run 60 steps at every paced speed. Each step costs 0, 40 or 90 ms of work, and the timer is 0 or 8 ms late. The test moves the clock by the work, then by the returned delay plus the lateness, and checks the resulting rate is within one percent of the promise. Work of 90 ms at 10 a second is close to the full 100 ms period, so it checks the case with almost no slack. It should also pin down the no-burst case: at 10 a second, a first step of 250 ms gets 0, and a second step 30 ms later gets exactly 70.